Choosing which detector to build is scattered. The face-detector code hard-codes the bundled model files, keeps separate GPU and CPU failure latches, and always falls back to YuNet on OpenCV. Each detector/device pairing should be something the detection code can start from a uniform description of the model and the device. That way, adding a backend or a fallback does not mean editing one central switch.

Right now the face-detector header owns the bundled model file names and the BundledModels struct. Its FaceDetector has a gpu_failed flag and a cpu_failed flag, and the only fall-back is YuNet on OpenCV. I want to move device handling into a detector_devices header that both detectors include. In it, each backend gets a factory that takes a ModelStart and returns a FaceModel. For SCRFD there are two. The ONNX Runtime CPU one builds ScrfdDetector with adapter 0 and OrtProvider::Cpu. The DirectML one passes start.adapter with OrtProvider::DirectML. YunetOrtDetector only needs start.model_path. Keeping these factories in each detector's own source file means the device table never has to know the constructor signatures.

The SCRFD CPU factory ignores start.adapter on purpose, since index 0 is harmless for the CPU provider. Alongside this, other code still needs to move over. apply_settings switches to reset_detector and retry_last_resort. The video tool picks its default model through bundled_model. detect_faces becomes find_faces and throws instead of returning false. I should probably check that every factory referenced in the device table exists and links. A test should pin down that each factory yields a model of the right type on the right provider, and that DirectML receives the chosen adapter.